When a value typed into a bound text box is refused, the text disappears and the box shows the stored value again. This happens with a validator's objection, a duplicate key or the table's check, and letters typed into a number field are dropped with no word at all. The user loses what they typed and cannot see which box was wrong. The refused text should stay in its box, marked with the reason, until it is fixed, Escape gives it up, or the table changes. A refusal caused by the file rather than by the typing should be reported more visibly.

Today `FieldBinder::commit` runs the field's validator, and on a problem it emits `errorOccurred` and calls `show(binding)`, which puts the stored value back. Otherwise it asks `typedValue` for a value and returns silently when there is none. That silent return is probably where a non-numeric text in a number field goes. When `write` hits an exception, it calls `refresh()` and then emits `errorOccurred` itself, and the refresh overwrites the box with what the table holds. In every refusal path the typed text is lost, and nothing on the box shows which field was at fault.

I want a refusal to keep the text and mark the box. I'll add a `refuse` helper that records the field in a `QHash<QString, int> refusedOnRow_` against the current record number (0 when the table is inactive). It marks the widget with `MarkProblem` from ViewApply and emits `errorOccurred`. `show` then checks whether the field has a refusal recorded for this same row on an active table. If it does, `show` leaves the text alone. If it doesn't, it drops the entry and clears the mark. Keying the refusal by row, not by a plain flag, means a refusal can't follow the user to another record. The table listener clears the whole map on any change the binder didn't cause itself. A cancel, a move or another box's post therefore brings back the real values.

For numbers, I'll check the trimmed text with `QLocale().toDouble` before calling `typedValue`. An empty text still counts as acceptable. The message gives an example built from the locale's decimal point, so it reads right in any locale. For table refusals, `write` no longer emits anything. It stores the reason in `lastRefusal_` and returns false, and `commit` decides what to say. `write` refreshes before returning, which clears the box, so for a line edit I'll capture the text first. After the failure I put the text back under `updating_` and then refuse. Check boxes and combos have no typed text to keep, so for them `commit` just emits the stored reason. Other callers of `write`, if there are any, still need a look, because they no longer get an error signal for free.

Some refusals have nothing to do with the typing: another program changed the row, or SQLite itself failed. I'll catch `data::StoreError` separately from the general `std::exception`. It counts as a file refusal when it is a `RowChangedError` or carries a non-empty `SqliteMessage()`. For those cases a new `writeRefused` signal fires in addition to `errorOccurred`. The window code can then show a status-bar message for slips and a dialog for file trouble, as the other side of this change does.

Escape needs an event filter installed on each bound line edit. On a key press of Escape in a line edit, the filter drops that field's refusal and clears the modified flag. It then calls `show`, so the stored value returns, and it consumes the event. Edge cases to watch: `commit` clears the refusal before the write attempt and `refuse` re-adds it afterwards, so the order inside `commit` matters. Successful writes also clear the mark explicitly.

Tests should pin down several things. Typing "abc" into a numeric box keeps "abc", marks the box and emits the message with no post. Escape then restores the stored value and clears the mark. A duplicate-key refusal keeps the typed text. Moving to another row, or cancelling, clears both the text and the mark. A `RowChangedError` or SQLite error emits `writeRefused`, while a plain exception emits only `errorOccurred`.